The permission bar's Block and Allow buttons always show in English, even when the rest of the shell's visible text is being made translatable. The bar's answers should follow the user's language like the rest of the interface, so someone who doesn't read English can still tell which button refuses a site and which grants it.

Today PermissionPrompt's constructor builds its two answer buttons with gtk_button_new_with_label("Block") and gtk_button_new_with_label("Allow"), so those literals reach the screen as they are. The rest of the shell is moving its visible strings through shell_text in common/shell_text.h. That covers the find bar, the context-menu labels, and the permission questions, which become whole sentences with a %1$s slot for the site. That leaves this file as the place where the two answers stay fixed English. The fix is to include that header and wrap both labels in shell_text, so the button wiring and the "suggested-action" class on Allow stay as they are.

I also want a translator comment above the pair. "Block" on its own is ambiguous, so the comment says it is the bar's answer that refuses a site what it asked for. Neither label has a placeholder, so fill_in isn't needed. A test should check that both buttons still carry the untranslated English text when no translation is loaded, and that each still sends its own Reply.